The word-list search runs its written LIKE statements straight against the index store, so every keystroke scans the whole headword table. Searches should come back faster by using the store's indexes where it has them, while still returning exactly the same rows in the same order.

Today Tflexora::showxx opens the index store and passes the statement it is given straight to GetTable. If the table is empty it calls showeno. Those statements are LIKE patterns over title, ordered by id with a limit, and a leading-literal like cannot use an index, so each search reads every row. I want the rewriting kept out of this function. It should take the database and the statement and hand back something GetTable can run. Statements it does not recognise, or whose quoted text it cannot read cleanly, go back unchanged, and the like filter stays in place as the final check. In showxx the only change is wrapping the statement in that call, plus the include.

The hard cases are GBK double-byte characters whose second byte looks like an ASCII letter or '_'. Others are a lone lead byte at the end, 0xFF bytes, doubled quotes, case-insensitive letters, and equal headwords under different ids. A test should compare the rows and their order from the indexed statement against the written one, over an index full of such awkward headwords and thousands of generated search texts, using a fixed seed so that failures repeat.